Reading a large file when memory is short goes wrong. A line is refused only when it is longer than a cell can hold. A line that fits a cell but whose text cannot fit in the memory the system has left is still accepted, and the read then fails somewhere later with a vague out-of-memory error. Such a file should be refused as its lines are scanned, with a message that says memory is the problem. Also, if memory runs out partway through a sort, the rows and the previous undo should stay as they were.

Today the line scanner, FindSourceLines, and the part splitter, LineStartFrom, compare a line's length against the fixed MaxLineBytes. Past that limit they call LineTooLong, which throws ESheetTooLarge saying a line is longer than a cell can hold. Nothing else about size is checked while the lines are found. A line under MaxLineBytes passes even if the machine cannot hold its decoded text, so the failure only shows up later, when the sheet is filled. That is too late to explain clearly.

I want the limit a line is held to to be the smaller of two things: what a cell can hold, and what free memory can hold as text. Text takes two bytes a character, so the memory bound is AvailableMemoryBytes() / 2, and the limit is the min of that and MaxLineBytes. I will compute this once, in the TSheetBytes constructor, and pass it into both LineStartFrom and FindSourceLines. I do not want each worker thread asking the system separately. With one value, every part is judged by the same limit and the scan does not ask the system over and over. A fixed safety margin was an option, but it would be wrong both on big machines and on small ones.

The refusal needs to say which bound was hit. LineTooLong will take the limit. If the limit is at least MaxLineBytes, the cell bound is the binding one and the old message stays. Otherwise the message says there is not enough memory to read the file, and gives 2 * Limit through MegabytesText. Both placeholders in that string get the same value. That works because twice the limit is, up to rounding, the free memory that was measured. Both cases stay ESheetTooLarge with the same false argument, so whoever catches it probably needs no change. When memory is plentiful, the behaviour and the text are the same as before. The comment on TSheetBytes also needs to name both bounds.

Separately, SortRows moves the new undo item into FUndoItem before the order and keys are built. If an allocation fails there, the bad_alloc unwinds with FUndoItem replaced by a half-filled item that has no RowOrder. The previous undo is lost, and a later undo would act on incomplete data. I will keep the undo in its local until after PermuteRowBlock, fill in RowOrder and OrderLineCount on the local, and only then assign it to FUndoItem. Everything that can fail for lack of memory is built before any row moves, so a failure leaves both the rows and the last undo untouched. The command-level handler then reports it. That report is being pulled out into ReportNoMemory so it can be reused.

For edge cases: in LineStartFrom the check stays p - At > Limit, in the same place. A source small enough to need only one part never calls it. When AvailableMemoryBytes reports very little, the limit can become tiny, and even an ordinary file gets the memory message. That is the intent, but whatever that function returns when it cannot tell probably needs a look. If it returns zero, every non-empty line would be refused.

Tests should check that a line over MaxLineBytes still gives the cell message. If available memory can be made small in a test, a shorter line should give the memory message with the megabyte figure. For sorting, if an allocation can be made to fail inside SortRows, the test should confirm that the row order and the previous undo item survive.